The scroll bar's drag tests never let the real auto-repeat timer fire: they deliver WM_TIMER by hand or fake the button state. Nothing checks that the running timer, with no help, tracks a drag to its new position and then stops once the button is released. I want that guarded end to end. Tests that fake a release by poking key state directly should use the same release path as other tests. After a handler destroys the bar, cleanup must leave input state clean for later cases, without replaying a release onto a widget that no longer exists.

When the bar is pressed at x=26, the repeat timer is armed with a 30 ms period. Existing tests drive the drag by sending WM_TIMER with rg_timer::kTimerId themselves. So if the timer's own tick stopped reading the cursor, or never stopped after release, no test would notice. I'll add a test that presses at 26 and checks RepeatTimer.GetPeriod() is 30. It then moves to 66 and pumps messages, sleeping a couple of milliseconds per pass with plat::GetTickCount and plat::Sleep from the clock header, until Position leaves 1. The expected position is 18. After Release(66) it pumps until RepeatTimer.IsRunning() is false. Both loops are bounded, 2000 and 4000 ticks from the start, so a broken timer fails the test rather than hanging it.

The log is the sharpest check. It must be exactly down:26,8,0, position:18, up:66,8,0, dragEnded. That pins the change to being reported once and the drag ending once, in that order, with nothing extra from late timer ticks after the release.

In HandlersMayDestroyTheBar, the DragEnd case flips VK_LBUTTON off through SetKeyStateForTesting. I'll use Release(100) instead so it goes through the same helper as the rest of the suite. The cleanup after each case currently simulates a release on face and clears the key state by hand. Once the bar is destroyed, the button it saw go down is still recorded as held, so a single call to plat::ResetInputStateForTesting is the honest reset. Whether that helper already clears everything the later cases depend on still needs a look.